The screencheck command waits only a short time for the window system to show a new form. On a loaded machine the window can still be unmapped when that wait ends, and the check then compares whatever is captured with the golden picture. That gives a misleading "differs" result, or with HM_UPDATE_GOLDEN set it writes a bad golden picture. Screencheck should wait much longer, and a form that never appears should be reported as its own error, not as a picture comparison.

At present AppRunScreenCheck pumps events until the form's windowHandle exists and isExposed, or until 5000 ms have passed. After that it runs the settling rounds and grabs the picture in every case. A timeout therefore quietly becomes a capture of an unshown window. On a busy machine mapping can take longer than 5 s. The result looks like a visual regression or overwrites the golden picture, and the real cause, that the window was never shown, is hidden. I am raising the limit to a named constant of 30000 ms, next to kSamePicture. I am also checking exposure once more after the loop and throwing EAppRunError with a message that says the window was not on the screen within 30 s. I could just lengthen the timeout, but that keeps the silent fallthrough. Throwing keeps "not shown" separate from "differs". I put the exposure test in a lambda so the loop and the final check use the same condition.

The command's documentation has to mention this new error. A test should show that a form whose window is never exposed produces the error and writes no picture. It should also show that a normally shown form still gives "same" or "differs" as before.